The panel tests decide that the panel window has the keyboard too early. The panel is a transient window, and Qt counts a transient as active while its parent window still has the focus. So a check that waits for the panel to be active can pass before the panel itself has the keyboard. The tests that follow then depend on focus that has not moved yet, and they can fail or pass by chance. The tests should wait until the panel window itself holds the keyboard focus.

Today the tests open the panel (through abrirPainel, aoAtivarBandeja, or show plus requestActivate) and then call QTest::qWaitForWindowActive(painel). That wait is built on QWindow::isActive, which also returns true when the window the panel is a transient of has the keyboard. Whenever the panel stands as a transient of the settings window or another window, the wait can end while focus is still on that window. The next steps then check focus-dependent behaviour against the wrong window. These are the focus chain checked through hasActiveFocus, the panel closing when focus moves to ajustes, and the grace period once the pointer arrives. That is the source of the flakiness.

What the tests need is that the focus window is exactly the panel. So I'll add a shared helper next to executarTestesQuick in the Quick test support. It uses QTest::qWaitFor to poll QGuiApplication::focusWindow() == janela, with a 5000 ms default timeout. That is the same default qWaitForWindowActive uses, so tests don't gain extra waiting time. I'm not writing the focusWindow loop into each test, because it is needed in at least two test files. A comment in the header will explain why qWaitForWindowActive won't do, so no one puts it back later.

Every wait that means "the panel now has the keyboard" has to switch over. In this file that covers the first open, the tray click that reopens it, and the reopen after clearing _NET_WM_STATE. In the other panel test file it covers the abrir lambda and the reactivation after the pointer test. Waits on windows that aren't transients can stay as they are. The tests then pin down real keyboard ownership, so a panel that only looks active through its parent makes them fail.